The opening states (the three intro parts and the book drop) are about to hold their scene under its real scene type instead of as a generic event, and each state will report its own class name instead of relying on a free helper. The scene-state tests assume the old shape: they plant a plain counting event in each state and ask the helper for names, so they stop compiling. The tests must keep proving the same behaviour afterwards: when a state hands over, to which state, with what active flag, and whether the next state is appended.

Today the test defines CountingEvent, a plain Event subclass that counts Initialize and Timeline calls and marks itself active. The templated Run helper builds one and assigns it to the state's _event field, which every opening state declares as shared_ptr<Event>. The cases then step each state, flip _complete on the scene, and check the handover, using StateClassName(*state) for names. SetUp calls ResetGameValues before opening a headless window.

The states are changing underneath this. IntroState now holds shared_ptr<IntroEvent>, IntroStateSecondPart and IntroStateThirdPart hold their own part types and hide IntroState::_event, and TolvraDropBookState holds shared_ptr<TolvraDropBookEvent>. Each state also overrides ClassName(). A CountingEvent no longer converts to any of these fields, so the counting scene has to be an instance of the very type the state runs.

My plan is a class template Counting<Base> that derives from the scene type and overrides Initialize and Timeline as before. Run already takes the concrete state type S, so it can recover the scene type as the element_type of decltype(state._event). Because lookup happens on the concrete S, a second- or third-part state yields its own hiding field, not IntroState's, and the counter ends up in the scene the state actually steps. Inside the template, _active and _activetimeline belong to a dependent base and need this->.

The cases table mixes scenes of four types, so it needs one handle type. I'll add a small non-template CountingScene that owns the counters and a virtual Scene() returning Event&, and have Counting inherit from both. I don't want CountingScene to derive from Event itself: with Base also being an Event, that gives two Event subobjects and ambiguous access to _complete. The accessor keeps one Event, and the tests set completion through Scene()._complete. Run and the Case field change to shared_ptr<CountingScene>.

Some edge cases follow from this. Building Counting<IntroEvent> and the others now runs the real scene constructors, which create their faders and other objects. The overridden Initialize and Timeline keep the real frame logic, music loading and the gSinScreen handling out of these tests. The second and third parts also drop their null checks on gSinScreen, so scene code now relies on start-up having set the globals up. For that reason I'll make SetUp call testsupport::StartUpValues so the fixture begins from start-up state rather than a bare reset, and I'll keep ResetGameValues in TearDown. The test has to include the headers of the four scene types so they are complete where Counting derives from them. Names come from c.state->ClassName() and gCurrentState->ClassName(), matching the other suites that drop StateClassName the same way.

The assertions should stay as they are. Each case's scene is stepped twice while incomplete and the state stays current. After completion it is not stepped again but is still initialized, three times in total. The current state then carries the expected name and active value, and the appended flag matches the list count. The book drop hands back to the newest in-game state appended last, and stays current when no in-game state is in the list.